The window-level test suites have grown heavy. They include headers they never use, and they repeat checks that belong to lower-level tests. In the preview tests, the full-preview case also replays a long repeat-and-pause script, with a 5000 ms wait, on top of its basic ordering check. I want these suites trimmed to what each window test is really about, so they stay quick to read and to run.

The preview suite pulls in QFile, QMenu, QPushButton, QTemporaryDir, QtTest and cmath. Nothing in the file seems to need them directly. QtTest itself is probably reached through app_test_util.h, because the QTRY_ and QCOMPARE macros are still used; I need to confirm that before dropping it. The full-preview case first checks that three marks play in order, 100, 200 then 300. It then loads a second script with a same-voice repeat of three, a no-read span and an alternating repeat of two, and waits up to 5000 ms for the order 100, 100, 100, 200, 200. That second half tests how repeats expand, not how the panel drives a preview. I expect that is better covered by a test closer to the scheduling code, and I should check that such coverage exists before I delete it.

The same trimming goes across the sibling suites: the main-window save tests, the output-command tests and the skins tests. Each keeps its core assertions, and I fold or drop the secondary ones. The one thing that must still hold here is that a full preview plays marks in order and ends.